When a request matches many files, every file listed to send keeps its own name, log, console, reply and path texts for the whole life of the answer. A large hit list therefore costs far more memory than it needs. Each listed file should keep only the little that identifies it, and its texts should be made when they are needed. Every reader of answer lines, including the request-store record, must still produce the same paths, names and denial details as today.

Today request_record walks answer.ResultLines and reads the text views directly from each AnswerLine. For kSent it takes line.Send, skips the line when that is empty, and pushes {name + 1, Send, Bytes} into record.Files. For denials it uses line.Name and line.DeniedByRule, and falls back to the rule's Text when DeniedByRule is empty. AnswerLine is being cut down so that a listed file holds a directory number, its index name, Minutes and Bytes. Every other line holds a single Text. So those fields go away, and this function has to get its texts through the answer instead.

For sent lines I only need the path, so I ask answer.sent_path(line) rather than building every text for each file. That is the hot case when there are many hits. An empty path still means nothing is sent and the line is skipped, as before. For the other verdicts I fill one LineTexts declared outside the loop through answer.texts(). Reusing it keeps its buffers from line to line. The denial fallback now picks between two std::strings, from_rule and texts.DeniedByRule, so the string_view conversion goes. The kSent case left in the switch becomes a plain break, since it is already handled before the switch. A test should check that record.Files holds the same paths and byte counts, and that names and DeniedByRule in denials come out as before, both for a rule-set denial and for the fallback to the rule's Text.